Qt's own built-in texts still follow the session's locale, so in a non-Chinese session the file dialogs and an edit box's right-click menu show English. Dates and numbers Qt formats also follow that locale. The programs are meant to speak only Chinese. Qt's own texts and its dates and numbers should read as Chinese, as in China, whatever locale the session uses.

Today ensure_app only creates a QApplication when none exists and makes sure a CJK font is known. Nothing installs a Qt translation and nothing sets a default locale, so Qt's built-in strings come out in English. That covers the file dialog's new-folder tooltip, its column headers, and the line edit's context menu with "Undo". Our own dialog code already relabels the buttons it knows about, but per-widget relabelling can't reach every internal string, so I'll fix it once at the app level. From ensure_app I'll call a new helper that runs only once. It sets QLocale::setDefault to Chinese/China, then loads qtbase_zh_CN from QLibraryInfo's translations path. It installs the translator only if the load succeeds, so a missing file fails quietly. The translator is parented to the application instance, which keeps it alive.

Qt's file list probably still writes dates in QLocale::system()'s short form, not in the default locale. So in the file dialog code I'll also widen the date column to fit the longest system-locale date. The test should build a non-native detail QFileDialog and check three things: the Chinese tooltip, the Chinese headers, and that a QLineEdit's context menu starts with "撤消". It should also check that the date column is wider than that date.